Some source lines in the project run too long and read as dense one-liners. Examples are single-line loops, constructors with long initializer lists, and one-line function bodies. They should be wrapped to a consistent line length in the project's house style so the code is easier to read and to review. Behaviour must not change.

In TFileCatcher, the drop-event constructor builds FFiles with a range-for over the mime data's URLs. The whole loop sits on one line, and each URL adds either its local path or an empty QString. The second constructor puts its member initializer list for FFiles and FDropPoint on the same line as the signature. Neither line is wrong, but both are long. The same pattern shows up elsewhere: one-line function bodies, long argument lists, and access specifiers flush at column zero. This is a project-wide formatting pass, not a logic fix.

For this file, I move the loop body to its own indented line and put the initializer list on a continuation line that starts with the colon. The logic stays untouched: the early return on missing mime data, the empty string for non-local URLs, and the drop point taken from the event position. I avoid hand-tuning lines one by one, so every file ends up the same. No new test is needed. The existing tests should still pass unchanged, which shows that the wrapping changed nothing.